Our own journal's progress is kept as three separate values on the sync database: the last change written, the file generation, and the byte size. Each has its own getter, and one setter takes all three as loose numbers. A peer's read position already holds the same three facts together. The duplication makes the send path clumsy and lets the pieces drift apart. Own and peer positions should share one description, with behaviour and stored state unchanged.

Right now mergeAndSend reads journaledCounter, journalGeneration and journalSize one at a time. It appends the unsent ops at the current generation and size, then calls setJournaled with the last counter, the same generation and the new size. When the journal grows past the greater of kSmallJournal and half the snapshot size, it rereads the counter, bumps the generation and resets the size to 0 before compacting. syncStatus subtracts journaledCounter from lastCounter. PeerPosition already bundles covered, generation and offset, so I plan to rename it to a general JournalPosition and have the sync database hold and return one of those for our own journal too.

In mergeAndSend I take one local copy of the position. I update its offset from folder.append and its covered from the last unsent op, then store it with setJournal. The compaction check then uses that local offset, and compaction stores {covered, generation + 1, 0} before calling folder.compact with the same covered and next generation. The ordering matters and must stay as it is: the new generation is saved first, so a failed snapshot leaves the old journals in place.

Alongside this, the header comment needs to cover both meanings of offset. The SyncFolder read signature and the Reading struct move to the renamed type. The constructor and saveState keep the existing state keys "journaled", "generation" and "journalSize", so existing databases load unchanged, and the generation still defaults to at least 1. Other users of the old getters or of PeerPosition still need a look. Tests should pin down that repeated rounds append at the saved offset, that compaction moves to the next generation with offset 0, and that the unsent count is unchanged.